Several actions in the record browser still just report "not provided". The 资产计提 toolbar button does nothing, even where depreciation is available. Double-clicking a row in a combined approval list, or in a browse-only list opened without trees, goes through the generic editor path instead of opening the row's own record type. Renaming a picture attachment is missing from the picture tab's button and from the tab's change action. A tab row deleted through the record editor leaves the current record's roll-ups and list row stale, and an approved record stays in the approval list. All of these should work.

Right now `tbrTop_ButtonClick` answers "zcjt" with `ShowNotProvided`. The monthly depreciation run belongs to the depreciation subsystem, so this window should not call it directly. The browser already has an opener registry (`GetBrowserOpener`), so I look up an opener named "mdlRpt.CalcEquipZJ" and call it with this window in the `OpenerCall`. If nothing is installed, it falls back to the same not-provided message. This keeps the dependency one-way and the button stays harmless in builds that lack the subsystem.

`grdPage_DblClick` always sends the row to the 1136 browser command. In a combined approval list (`mlngAuthStateZH == 1`) or a browse-only list (`mlngBrowState == 1`) opened without navigation trees, the rows belong to different record types. One generic editor cannot open them. So when `mbShowNav` is false and either state holds, I branch to a new `ProcAuthZH`, with operation 5 for approval and 1 for viewing, and return early.

`ProcAuthZH` reads ObjID and DBID from the grid's current row. It guards against a missing grid or a row outside the data rows. It resolves the table and TableGroup from DBTblList by GridType, then fills an `mdlRpt::AddEditArgs` for `ObjectAddEdit`. `msgId` is 0 because having the list already grants the right to see its rows. Bills (`mstrListTable == "OrderList"`) need the bill editor, which is not wired here, so that case keeps the not-provided message. The edge case I care about is a row whose type has no DBTblList entry, or whose ObjID is not positive. Opening an empty editor would mislead the user, so the status bar names the undefined type and nothing opens. TableGroup is read only if the field exists, because older system databases may lack it. After the normal path in an approval list without trees, I reload the list with an empty condition so the approved record drops out.

In `ProcProp`, the ControlType 5 branch ignores `CallOpener`'s result. After a successful delete (operation 4), the current record's roll-ups and its list row should follow. I call `RefreshAfterPropChange(tab.TableName)` only when the call succeeds and the operation is 4. The grid sum recalculation stays as it is.

For pictures, the "rename" button in `tbrPropEx_ButtonClick` becomes `WinCmdMsg(1125)`, which is the picture tab's change command. In `PropPictures`, the change branch now asks for a new shown name for the selected row. It needs the ID column and a valid data row, or it shows "请选定要修改的行！". It prefills the prompt from FileName when that column exists. A cancelled prompt or a blank name does nothing. Otherwise it calls `lwrecords::RenamePicture`, which changes only the shown name; the file on disk keeps its own. The status message now has three cases: add, delete, and rename. The rename case says whether anything changed.

Tests should check these points:
- A combined approval row opens through `ObjectAddEdit` with its own table, type and id. The editor runner hook makes this observable.
- An undefined type only sets the status.
- After a ControlType 5 delete, the list row and roll-ups update.
- The rename updates the shown name and leaves the file alone.
- A missing depreciation opener still reports not provided.